The colour test file does not pass the project's formatting check. Its standard headers are not in sorted order, and two lines run past the column limit: the swapped-argument expectation in the DeltaE2000 test and one long entry in the nearest-thread table. Make the file conform to the house style so the format check passes cleanly, without changing what any test checks.

The file includes string, utility and string_view in that order. Sorted, utility should come after string_view. In DeltaE2000MatchesPublishedPairs, the second EXPECT_NEAR checks the pair with its arguments swapped, and together with its streamed message it runs past the column limit. In the chart-selection table of EachChartPicksTheThreadThatLooksNearest, the "Janome Canary Yellow by its SEW number" entry is also too wide. Nothing here is a behavioural problem. It is purely layout, probably flagged by clang-format in CI, and the fix should be whatever the formatter itself produces so it stays stable on later runs.

For the include, I only swap utility below string_view. For the swapped expectation, I break before the streamed message and put it on a continuation line, keeping the same tolerance and text. For the table entry, the formatter puts each field on its own line once the braced initializer no longer fits. That looks out of step with its one-line neighbours, but hand-aligning it or shortening the description would fight the tool or alter the test's label, so I accept the formatter's output. The values themselves, {255, 229, 5}, Chart::kSew, 1, "Canary Yellow", 73, stay as they are. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for this file.